Forms built on the forms layer cannot set a Tab order or take a control out of it. Tab moves through controls in Qt's default order, which may not match the layout the app designer intends. There is also no way to mark a control as not reachable by Tab while it still takes the focus when clicked or when code moves the focus to it. We need both, covered by a TextBox test.

Today Control has an index but no idea of a Tab position or a Tab stop, so keyboard navigation follows Qt's own chain. I'm giving Control a tabIndex_ (-1 meaning unset) and tabStop_. Setting the index rebuilds the window's chain: gather every Control in the same top-level window that has an index, stable-sort them, and call QWidget::setTabOrder pairwise. That is simpler than keeping a list in sync. Turning a Tab stop off changes the focus policy. StrongFocus becomes ClickFocus. Buttons are a special case: they have TabFocus because they take the focus in their own press handler, so for them the policy becomes NoFocus. Turning the stop back on restores the policy. Because that leaves NoFocus on a button that should still be reachable from code, setFocus only refuses NoFocus when tabStop_ is still true.

The test builds three TextBoxes and a Command3D, orders them c, b, a, button, and clears b's Tab stop. It checks that Tab goes from c to a to button. It also checks that setFocus still succeeds on b and on the button once its stop is cleared, and that the button's policy ends up as NoFocus.